In the agenda, events are told apart only by their activity's colour. Today the activity record form accepts any colour, even one another activity already uses. When two activities share a colour, their events cannot be distinguished, and this holds in every language. When the user presses OK on an activity whose colour belongs to a different activity, the form should refuse it. It should name the activity that already has that colour, in the user's language where possible, keep the form open with what was typed, and put the cursor back on the colour field.

Right now the activity record form only numbers a new row, in the current language, from its FormShow. Closing with OK checks nothing about the colour, so a duplicate colour is written. The cause is structural. Events store their activity as its colour alone, so the colour has to be unique across activities. Rows that share an ID_ACTIVIDADES are the same activity in other languages, so they may and must share it.

I'll override FormCloseQuery. It first defers to TBrimDBForm::FormCloseQuery and acts only when canClose is still true and the dialog was Accepted, so Cancel is never blocked. It needs a dataset with a connection. If the colour is null or invalid I return early, so the required-field message that follows handles it. Then I query ACTIVIDADES for a Nombre with the same Color and a different ID_ACTIVIDADES. I order the rows so that the current language's row comes first, using FormMain->LanguageCode and falling back to "ES". That way the warning names the activity in the user's language when such a row exists. On a hit I show a translated warning, focus cxDBColorComboBoxColor and set canClose to false. Checking at close time is simpler than watching the combo box, and it covers new and edited records alike.

Other places must follow. The header declares the override and documents the rule. The list form propagates a legitimate recolour to the activity's other language rows and to EVENTOS, and notifies DataModuleMain so the agenda rereads its labels. Tests should pin down several cases: a colour taken by another activity is refused and the form stays open, recolouring an activity to a free colour succeeds and keeps its events' labels, and sharing a colour with the same activity's rows in other languages is allowed.